The test sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the configured limit, and one-line function bodies such as the PrintTo helpers sit on a single line when the style wants them expanded. Running the formatter over the test files would produce a large, noisy diff. Anyone who touches these files would either get unrelated reformatting mixed into their change or fail a format check. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The status-numbers test file is written for a narrower column limit than the formatter now applies. The PrintTo overload for NumberCase is a single-line function, and the INSTANTIATE_TEST_SUITE_P call breaks after `testing::Values(` and indents each NumberCase by a fixed amount. The sibling test files (reload, module, config loader) show the same pattern. Short calls are split across lines that would fit on one line at the wider limit. This is probably because the style file was changed to a wider limit and to stop allowing short functions on a single line, while the sources were never reformatted.

The fix is purely mechanical. I expand PrintTo so its body gets its own line. I let `testing::Values(NumberCase{...` start on the same line, with the remaining arguments aligned under the first. Hand-editing only the spots that bother me would be the alternative, but that leaves the files drifting from the tool's output again. The right move is to run the formatter and accept what it produces, across all the test files together, so the tree ends up consistent.

The one place I need care is the raw string literal in the BillionHealing case. Its continuation lines are part of the string's content, so the formatter leaves them alone. The opening line moves right because the argument alignment changes, but the embedded lines keep their existing leading spaces. That is fine here, because the JSON parser ignores whitespace inside the object. The same reasoning covers the NamesSwapped raw string in the reload refusals. The adjacent string pieces that build the expected status lines only change their indentation. The concatenated text stays byte-for-byte identical, so messages like "healing=1e+09" and "chance=0.333" remain exact. The lambda that names each test from `info.param.name` is untouched, so the generated test names stay the same.

Nothing besides the sources needs to change. The other test files get the same treatment in the same pass, such as joining the `kRenameRefused` declaration onto one line and rewrapping EXPECT_EQ calls. The only non-mechanical thing to check there is that each regex and expected literal keeps its exact text.

No new test is needed, because behaviour is meant to be unchanged. The check is that the whole suite still passes with the same parameterized test names. A format check over the test directory should also report no differences, which pins down that the files now match the formatter.